The shared behaviour table plays the user's actions through the live model, but it has no step for clicking a picture to probe one of its pixels. It also has no way to check which pixel ends up probed or what the probe's explanation says. The desktop widget and the web page should meet the same expectations for the probe as for keys, typing, switches, the slider and dragging. Without a case in the table, the three front ends can drift apart unnoticed. The model-level test should play probe clicks and check the probed pixel and the story text the table gives.

Today the model-level behaviour test's `Play` handles key, type, switch, word, slider, drag and reset steps. After each case it compares values, the optional diagram title and note, and the rendered frame's checksum. The table reader is gaining a `Probe` step kind that carries a panel and fractional `dx`, `dy`. It is also gaining per-case `checkProbe`, `probe`, `probeTolerance` and `story` fields, so this test has to consume them or the new cases do nothing here.

For the probe step I map the fractions onto the model's own `pictureSize` and call `ProbeAt` with that width and height. There is no widget here, so the picture at its own size is the natural frame. The desktop test instead clicks inside the shown `PictureRect`, which can be scaled. That is why the table carries a tolerance and I compare column and row with `EXPECT_NEAR` rather than exact equality. When `probe` holds three numbers, a pixel must be probed. An empty list means none was probed, so asserting `has_value()` against `probe.size() == 3` covers both. If the field is absent, the probe is not checked at all.

The story check uses `ProbeLines` over `ProbeStory(LiveSetupMaker(answers), model)`, joined with newlines. I assert that `c.story` is a substring. When no story is given, the field defaults to an empty string, which always matches. That keeps older cases passing without special-casing. On failure I stream the whole story so the mismatch is readable. Under the print flag I print it for probe cases. I also move `behaviour.h` to the top as this file's own header and include `live/probe.h`.